Filling the found list during a photo import gets slower the more files are stored. The import puts each new code at the front of the client dataset, and every such insert moves all the rows already there, so a long import does quadratic work. Inserting a row at the front or back should cost about the same at 100,000 rows as at 1,000. Row order, the current row, deletes, appends and model row inserts/removes must behave exactly as they do now. Opening a dataset must not hold a packet's rows in memory twice for longer than needed.

Today the dataset keeps its rows in a std::vector<Row>. The import feeds the found list by calling insertRecord inside a batch, and with the current row at 0 each insert lands at the front, so the vector shifts every existing row each time. The batch delays the notifications, but it cannot reduce that cost. The cause is the container, not the batching, so I will change the container. A std::deque gives cheap inserts and erases at both ends and still allows indexing by row number, which the model and the current-row logic rely on. I will hide it behind a private alias in the header so that rows_, the return type of bind, and the swap-to-free idiom in close and emptyDataSet all change together.

bind currently returns std::move(packet.rows) on two paths, the dynamic-field path and the same-layout path. That move was free, but a deque cannot take over a vector's buffer. I will move the rows element by element into a new deque and then swap the packet's vector with an empty one. Otherwise the emptied row shells would stay allocated until the packet goes away at the end of open. The reordering path loses its reserve, because a deque has none. Its loop still builds each out row from the packet row, as its comment says.

Other code that treats rows_ as a vector still needs a look: data(), capacity, reserve, pointer arithmetic, or references kept across an insert. A deque invalidates its iterators on any insert, and invalidates references too on a middle insert. This matters for inserts before a current row that sits in the middle of the list.

A test should replay a long mixed sequence of steps against a plain vector model and compare the rows and the current row after each step. The steps should cover front inserts, inserts before a middle or last current row, repeated deletes of the current row, appends, insertRows and removeRows through the model across the current row, batched runs, and deleting every row. The runs should be long enough to cross many deque blocks. A benchmark line that times the found list alone at 1,000 and 100,000 rows should show whether the per-row cost stays flat.